The weight-training windows mishandle three kinds of input. Typing a 300-letter name into the make-your-own exercise window gets as far as the save and then stops every later save in the data folder. A hand-edited calorie factor that is far too large lets a workout through whose calories the journal cannot hold. Files another program saved with a UTF-8 byte-order mark lose their first catalogue exercise or first factor. Too-long names should be refused with "The name is too long for a file name." before anything is written. Oversized calories should be refused with a message naming the factor. Files with a mark should read as if it were not there.

Today the make-your-own window takes the typed name and builds the log's file name from the category and the name (Bi plus "Cable Curl" gives "BiCable Curl.txt"). Nothing checks that the result is a file name the file system accepts. A 300-letter name fails only when the file is committed, and that failure leaves the folder unable to take the saves that follow. I want the window to refuse the name up front with "The name is too long for a file name.". No file should be created and the notes label should stay at "Notes", so the user can simply type a shorter name. Checking at the commit, where the failure already shows up, comes too late, because by then the folder's state is what breaks later saves. The aerobic make-your-own window has the same weakness, and its name check has to match.

The second problem is the factor. BurnnedCalories.txt is hand-editable, and a factor such as 99999999999999999999 for "Weight training" multiplies into calories the journal line cannot hold. The next save would write something that does not read back. The entry window should refuse the save before any write and say why, naming the factor, the activity and the file: "The calorie factor of Weight training in BurnnedCalories.txt is too large: the calories of this workout are too large to record." Clamping the number silently would record false data, so refusing is the right choice. Once the user mends the factor to 0.05, the same window, still open, must save normally.

Third, the byte-order mark. A reader that splits on quotes and commas sees the mark as part of the first field. The first catalogue row's category stops matching "Bi", the first factor's name stops matching "Weight training", and the first log record's date is probably treated as damaged. The mark has to be dropped wherever a data file is read, not patched one file at a time. Where that stripping goes still needs a look in the record-file reading code. When a log is rewritten, the new file must not carry the mark forward.

One more detail around the new log: its permissions should follow the user's umask rather than a fixed mode. Under umask 022 the file comes out read-write for the owner and read-only for group and others. I set and restore the umask around the save so the test does not depend on the environment.

The tests pin each point with exact bytes. For the long name, the message list is exactly the one message and a folder snapshot before and after is identical. Afterwards "Cable Curl" with 2 sets saves without messages. A workout of 100×10 and 105×8 then writes "07-Dec-26" followed by those set lines in CR LF. The journal gets 16 calories, which is 2 sets at 160 lb and 0.05. For the factor, the snapshot must be unchanged after the refusal, and the journal must get the same 16 once the factor is mended. For the mark, the catalogue lists Curl and Hammer, no messages appear, the journal's new line sits before the marked old one with the mark gone, and the curl log keeps its old record after the new one. A small helper that types a set's weight and reps keeps these tests readable.

The damaged-file suites also need byte-order-mark rows for every file that entry reads, so the mark is handled everywhere and not only in these windows.